When a table has an active filter and a record write fails because an index file cannot take the write (a full disk, for example), the record itself is taken back. The filter bit for that record still reflects the new values that never landed. The filter then shows or hides the record wrongly. After the write is taken back, the filter should show the record as the table holds it again.

In the handler's ZKDBFEVENT, when a filter handler and a filter set exist, the code evaluates the filter on the new record contents and sets the record's bit with CHANGEBIT before it calls update_indexes. If update_indexes throws, because an index write fails with error 28, the lower layer can take the record back through take_back_record. The exception then passes on, but the filter bit keeps the value computed from values the table no longer holds. For a rewrite of record 3 to AGE 50, record 3 is shown under "AGE > 30" although it still holds 3. For an append, the new record number gets a set bit even though NUMRECS never grows.

I plan to note whether the filter applies and read the old bit before changing it. I'll wrap update_indexes in a try, and in the catch put the old bit back before rethrowing. I'll only restore when the write really was taken back, which means adding a record_taken_back accessor on ZKO_dBaseDBF. If the undo itself cannot be written, the record stays with its new values, so the new bit is then correct and must stay.

I considered moving the filter evaluation after update_indexes. I'm not doing that because the existing comment wants the filter to run whatever happens, and a filter error must not lose keys.

The test covers both append and rewrite with the n.ndx writes failing from the first one. It checks that the error text contains "Error 28 in Write of file", that NUMRECS is unchanged, that the affected bit is clear, and that record 3 still reads "3".